The spanning tree step in PROFILE_GRAPH builds its union-find forest with full path compression. On large control-flow graphs, each find walks the parent path twice, which costs time that counter placement does not need. Make the find cheaper while keeping the same tree edges.

Today spanning_tree sizes tree_parent_ and tree_rank_ to the vertex count and wraps them in a boost::disjoint_sets with the default find policy, which is full path compression. It makes every vertex a singleton, then clears tree_edge_list_ and tree_weights_ before choosing edges. Full compression walks each find path once to reach the root and a second time to repoint every node. Path halving relinks every other node on the path to its grandparent in a single pass. With union by rank the amortized bound is the same, so I pass boost::find_with_path_halving as the third template argument rather than hand-writing a find or swapping the container.

The policy only changes how the internal parent links get shortened. The representative that find returns is the same, so each same-set test gives the same answer and the same edges join the tree. The empty-graph early return and the make_set loop keep their current form. A test should run spanning_tree on a graph with parallel edges and cycles and check that tree_edge_list_ and tree_weights_ match what the compressing version produced.